Scanning a quoted attribute value for its closing quote is on the hot path of attribute parsing. Most values are short, so the per-value cost of locating the closing quote matters more than raw throughput on long strings. Make this lookup cheaper on targets with 16-byte vector compares. Results, error positions and messages must stay exactly the same for values of every length, including values that never close.

Today `Attributes::next` finds the closing quote with `s.find(quote, value_start)` and reports a missing quote when that returns npos. For the short values that dominate real tags, the call overhead of the library search probably outweighs the scan itself. I want a local helper in the anonymous namespace, next to `key_end`. When SSE2 is available it compares 16 bytes at a time against the broadcast quote with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and takes the first hit with `std::countr_zero`. It only loads while at least 16 bytes remain (`n - i >= 16`), so it never reads past the view. A scalar tail handles the remainder and non-SSE2 builds. It returns `s.size()` rather than npos, so the caller's check becomes `close == n`. I still need to confirm that `<immintrin.h>`/`<emmintrin.h>` and `<bit>` are included.

The tricky cases are a quote landing at every offset inside a block, at a block boundary, in the tail, or not at all. There are also bytes like 0xA2 that differ from `"` only in the high bit, which a signed-comparison mistake could confuse. The other quote character must not match either. The test should run values of every length built from such bytes plus the other quote, check the parsed attributes, and check the unclosed case's "missing closing quote" position.